On a paced line, the reply wait sleeps from the moment the request is sent until the request and the shortest possible reply could have crossed the wire. A reply that begins sooner is not noticed until that sleep ends, and a short timeout can run out inside it. The wait should only sleep once a reply has actually begun. Before that, it should wait on the port so the first character wakes it.

Today `exchange` records `sentAt` before output. It then sets `m_quietUntil` to `sentAt` plus the wire time of the request text and `minimumToComplete(r)`. On a paced line this makes the first wait a sleep over the whole request-plus-shortest-reply interval, whatever the peer is really doing. The test shows the cost: a reply that begins 1 ms after the request is only picked up after 22 ms. The guess about when the reply can start has no basis. The port itself tells us when the first character arrives.

So I drop `sentAt` and set `m_quietUntil` to now after `startReception`. Until something is received, the loop just waits on the port. I keep the existing rule after a batch is taken: sleep `wireMs(minimumToComplete(r) - 1)`, since one character may already be arriving. I reword that comment to say this applies on a paced line, and I update the `setLinePaced` header comment. I considered keeping a sleep for the request's own wire time, but the RTU `waitInterval` already handles the gap after output. The tests should pin a split reply (first character, then the rest). A paced completion should come at 1 + 9 ms with sleeps, an unpaced one at 2 ms with none. A 10 ms timeout should still keep a reply that arrived during the sleep.